Evaluating cached expressions and statements costs more than it should. Every integer, real and string evaluation and every statement pays overhead before it reaches the planned fast path. That overhead adds up in tight loops. I want this faster, with exactly the same results and the same fallback behaviour when something cannot be planned.

Right now `TPoorPascal::EvalStr(TPPAScannedText&)` lives in this string-evaluation file. It first calls `TPPAPlanner::TryStr` and only falls back to a `TPPAParser` plus `StrRelation` when no plan applies. `EvalInt`, `EvalReal` and `ExecStatement` on scanned text follow the same pattern in their own files. So every hot evaluation leaves the planner, and the plan-free reader is tangled with the plan attempt. I will split the two. This file keeps only the plain reader, renamed `ReadStr`, and drops its include of the plans header. The planning entry points that still keep the `EvalStr` name probably move next to the planner, where the try-then-fall-back sequence can be inlined. That move still needs a look to confirm each one is defined exactly once.

The same split applies to `ReadInt` and `ReadReal`. `ExecStatement(TPPAScannedText&)` goes from the statements file, and `CachedStatements` becomes an inline check of `Split`. The fallback must stay identical: the same parser over the replayed tokens and the same relation functions. A test should compare planned and unplanned results for string, integer and real expressions. It should also cover statements run repeatedly inside a loop.